The error box that replaces a broken control shows its message and description as two separately selectable texts. Selecting in one clears the other, so a user can never drag from the message into the description. Ctrl+A cannot take both either, so there is no way to copy the whole error in one go for a bug report. The box should behave as one selectable text: a drag spans both, select-all covers both, and copy gives the message and the description on two lines.

Today ErrorItem builds one InteractiveTextItem for the message and creates or drops a second one for the description in setTexts. A selection-changed callback in makeText calls clearOtherSelection, so the two only imitate one region. performLayout stacks them by hand, offsetting the description by the message height plus kGap, with kPadding around both. Selection lives inside each text item, so no cross-item drag or select-all is possible. I'll collapse them into a single text_ created in the constructor and feed it styled runs. The message run is 12 px, fully white. The description run is 11 px at kDescriptionOpacity. The paragraph style carries blockGap = kGap, which keeps the 5-pixel gap. I append the newline to the message run rather than the description run, so the line break keeps the message's line height. Without a description there is just the one run. This drops makeText and clearOtherSelection, and replaces messageItem/descriptionItem with a single textItem accessor. Layout becomes one text laid out inside the padding.

The tests need rewriting around textItem. They should pin that the paragraph text is the message, a line separator, then the description, at position (5,5). The description line should start 5 px below the message line, and the two runs should have pixel sizes 12 and 11. The box should equal the text plus 10 in each dimension. A drag from inside the message into the description should select across both, with a newline in the selected text, and copy should put that on the clipboard. Anything else that used the old accessors, such as accessibility, probably needs a look.